When a line of text is wider than the video picture, it is drawn centred and simply cut off at both edges, so the start and end of the words are lost. Users who put long titles or tag lines on a video need the whole line to stay readable. A text that does not fit should be made smaller until it does. Users also want the text to be usable as an overlay in a chosen colour at the top, middle or bottom, with an optional second, smaller line. The discs' coloured cell should remain the default look.

Right now FrameRenderer::DrawText works out x as (width − textWidth_) / 2. For a text wider than the picture that value is negative, so the black text on the cell in the last fill colour starts left of the picture and loses both ends. The old test even pinned this down: it checked that the edge columns showed only the fill or black. MeasureText caches the metrics, with antialiasing turned off, so that a text which does not change costs no shaping for each picture. Shrinking to fit belongs in that measurement step, because the font size depends only on the text, the font and the picture width.

The text handling is growing: a place (top, middle, bottom), a colour overlay instead of the cell, and a subtext line. That is enough to move it out of FrameRenderer into a TextLayer of its own that carries a TextLook. FrameRenderer keeps a text_ member, passes picture_ to its Draw, and offers SetTextLook. Defaults come from DefaultTextLook for each preset. The export path sets renderer.SetTextLook(request.look). The CLI's RenderFile builds the look from the optional colour, place and subtext. A colour, a place other than Middle, or a non-empty subtext turns the cell off. The GUI's ExportController uses the preset default. The cache moves into the layer as well, so the size reduction is worked out once for each text.

Edge cases: the shrink has to bring the whole advance within the picture, counting any margin, and the same rule must hold for the cell and for the overlay. An empty text still draws nothing. Top and bottom placement must keep the glyphs inside their own half so that nothing shows in the other half.

For the test, I keep the 120×90 picture with Font(11) and assert that the string really is wider than 140 px at that size. Then I check that columns 0, 1, 118 and 119 never hold black, while column 60 or column 30 holds some black, so the text is there but not cut. For the overlay I use a 320×180 Mp4Hd720 look in yellow. For both Top and Bottom I count yellow pixels in each half, expect more than 50 in the chosen half and none in the other, and expect no bright red at x = 0 or x = 319.